The viewer always starts in its default picture, and "Desenho completo" (the whole model space, framed, in its own colours, as CAD programs show it) can only be turned on from the Exibir menu after the window is up. I want the command line to be able to start the viewer in that mode, alongside the optional file to open. That way a user or a script can open a drawing straight into the full view.

Today main calls LeLinhaDeComando, which gives back only an optional file name; --help, --version and a wrong command line are answered there and end the program. The window always comes up with DesenhoCompleto1 unchecked, because the Exibir options are off at every start and kept nowhere. To support --completo, the parser has to report more than the file, so I return a small struct holding the file and a Completo flag from a new LeOpcoesDeInicio. I keep LeLinhaDeComando as a thin wrapper so other callers still work.

In main I check DesenhoCompleto1 before show() and before AbreAoIniciar. Then the first paint after the load already goes through the full-drawing path in View3DPaint. That path only paints when Carregado is set and no load is running, so checking the action before any file is loaded should be harmless. The OpenGL failure exit still happens right after parsing, so --completo cannot change that path. A test should pin down that the parser sets Completo only when --completo is given, that the file and the flag combine in either order, and that two files are still rejected.